The fault-injecting file system used in tests can only fail open, temporary-file creation, write, flush, close, rename and read. The registry and node-image code now also take locks, make folders, list folders, sync folders and truncate files. Today, tests of those paths need their own hand-written fault layer. We want one fault injector that can make any of these steps fail on a chosen call. A failed step should also leave errno the way a real failure would, so error messages and retry logic can be tested against realistic conditions.

Right now the header offers seven steps in the Step enum, and the counts array is sized with a literal 7. Fails only bumps a counter and returns whether this call is the chosen one. It never sets errno. So code that reports strerror(errno), or that treats a busy lock differently from an I/O error, sees whatever errno was left over. The registry test carries its own FaultyOps over a FileOps interface for exactly this reason, covering lock-file open and flock. Moving it onto FaultyFileSystem needs those steps here.

I'll extend Step with OpenLockFile, Lock, MakeFolder, List, SyncFolder and Truncate. I'll also add a kStepCount constant so the array size and the enum are visibly tied, instead of another bare number that could drift. The file system gains overrides for OpenLockFile, MakeFolder, List and SyncFolder, each of which fails before calling the inner one. Lock and Truncate are per-file operations, so they belong on FaultyFile as TryLock and Truncate. FaultyFile also has to forward Status and SetOwner now. Open, CreateTemporary and OpenLockFile all wrap the returned file the same way, so a private Wrap helper replaces the repeated null-check-and-wrap.

Setting errno inside Fails keeps each failure site simple. Lock gets EWOULDBLOCK, because a failed TryLock should look like another process holding the lock, not a hard error. Everything else gets EIO. Write is the exception: it still writes half the bytes, then sets ENOSPC after that inner write, so the inner call can't overwrite the errno. Close still releases the inner file before reporting failure. List returns nullopt on failure rather than an empty vector, so an empty folder stays distinguishable from an error.

The header comment needs updating to name the errno values. Tests should pin down that each new step fails on the chosen call and, with the always flag, on later ones too. For the registry, every step in its save path, from MakeFolder through Rename, should leave the old file unchanged. The registry test probably also needs its lock-wait shortened so a failed Lock does not stall.